Some JPEG pictures in our data packages are written without the final end-of-image marker, or with only part of it. Today the JPEG loader refuses any file that is short by even one byte, so those pictures fail to load. Yet every pixel in them is present. The wanted behaviour: a file that lacks only its end marker, in part or whole, loads with exactly the pixels of the complete file, and so does a file with two end markers. A file cut inside its image data must still be refused, and the picture must be left empty.

Today the libjpeg error manager treats every warning, level -1, as fatal. JpegEmitMessage formats the message and longjmps out of the decode, so a picture is either complete or not loaded at all. A file missing its trailing 0xFF 0xD9 makes libjpeg's source manager warn with JWRN_JPEG_EOF and insert a fake end marker. That warning aborts the load even though the scans were already fully read. The test DamagedFilesRaiseAndLeaveThePictureEmpty encodes this strictness: it expects EInvalidGraphic for every prefix of the file.

I don't want to go the other way and ignore premature-end warnings altogether. A file cut in the middle of a scan would then come out with grey fill and count as loaded. Instead I let exactly one JWRN_JPEG_EOF pass and record it in a new field on JpegErrorManager, reset in JpegReadHeader. If the scans really were incomplete, the Huffman decoder will hit the end of data again and warn a second time, and that second warning still fails the load. So a picture that produces every row with nothing else said lacked only its marker. Arithmetic coding is different: an arithmetic-coded scan takes a cut as the end of its data without warning. So the pass applies only when the decompressor's arith_code is false, and arithmetic files stay refused whenever they are cut. The header comment for LoadFromMemory gets a note that a file lacking only its end-of-image marker counts as complete.

The test needs to know where each scan's entropy-coded data lies. I'll write a small ScanData helper that walks marker segments from offset 2 and, for each SOS, skips its header. It then runs forward to the next 0xFF that is neither a stuffed zero nor a restart marker RST0–RST7. This gives [first byte, end) per scan. I assert the last scan ends at size − 2, so the helper and the encoder agree.

In the loop, a cut strictly inside a scan must fail with EInvalidGraphic. A cut at size − 2 or size − 1 must load for baseline and progressive files, and its bitmap must match the whole file's. For that I'll add a SameBitmaps helper to the picture-file support: same size and format, then a memcmp per row over abs(RowBytes). Any successful load must not be arithmetic, and any failure must leave the picture empty. Cuts elsewhere, for example in headers or at scan boundaries of a progressive file, may load or fail but must not crash. The arithmetic variant is encoded with EncodeJpeg(source, {90, false, false, true}), and the probe appends a second 0xFF 0xD9 to each file and compares it with the whole file. Whether that fourth option really selects arithmetic coding still needs checking against the encoder helper.

I should also add a package-level test so the path real users hit is covered. It puts a whole JPEG, one missing its last two bytes, and one cut in half into a zip and loads them through FindOrLoadDib. The marker-less one must be Loaded with pixels equal to the whole one. The half one must throw EJPEG from Load and stay not Loaded. Including jerror.h is needed for JWRN_JPEG_EOF.